The title-bar buttons in the default frame do not respond visibly to being pressed. Holding the mouse down on close, minimise, maximise or help leaves the button drawn raised, with its picture unmoved. On a maximised window the maximise button still shows the maximise picture where it should show the restore picture. Users get no feedback that a press registered, and they cannot tell from the frame that the window can be restored. A button should look pushed in while it is held with the pointer on it, and pop back up when the pointer leaves it. The maximise button should show restore while the window is zoomed.

Today `PaintButton` fills the button with the face colour and always draws `EDGE_RAISED`. It then picks its picture from the hit code alone, so HTMAXBUTTON gets `kMaximize` whatever the window state. `LayoutCaption` builds each `CaptionButton` from its hit code, its rectangle and an enabled flag. Nothing in the layout knows whether the button is being held. The frame therefore has no way to draw a pressed state, and the window's WS_MAXIMIZE style never reaches the painter.

The press state belongs to the desktop's tracking record. The tracking code is gaining a caption-button kind that remembers the window, the hit code and whether the pointer is currently over the button. That is the single place that knows the truth. So in `LayoutCaption` I read `Desk().tracking` and mark a button pressed only when the tracking kind is caption-button, the hwnd is this window, the hit matches, and the `pressed` flag is set. Putting the flag into `CaptionButton` means every consumer of the layout sees it, not only the painter. The alternative of passing the tracking state into `PaintButton` separately would duplicate that matching logic at each call site.

In `PaintButton`, a pressed button draws `EDGE_SUNKEN` and offsets the art rectangle by one pixel down and right, as classic sunken buttons do. I apply the offset after `DrawEdge` has adjusted the rectangle, so the sunken edge itself stays put. A new `zoomed` parameter selects a restore picture for the maximise button. The caller passes `w->style & WS_MAXIMIZE`. The restore art is a new 9-by-9 two-window glyph. The disabled, embossed path keeps using the same rectangle, so it shifts too if a disabled button were ever marked pressed. Tracking should not begin on a disabled button, but that is the tracking code's concern and worth checking there.

Tracking has to repaint just one button whenever the pointer crosses its edge, without redrawing the whole frame. I add `PaintCaptionButton(h, hit)`. It finds the button in the current layout, turns its rectangle into screen coordinates using the window rect, and calls `PaintDefaultFrame` with that region as the clip. It bails out if the window is gone, invisible or minimised, because a minimised window has no caption buttons to draw. Clipping to the button's region keeps anything else drawn over the caption, such as a component's gradient bar, from being painted over. The tracking file calls this new function, so it needs a declaration in the shared detail header, and that still needs doing.

The tracking side is what sends WM_SYSCOMMAND on release. It sends SC_RESTORE instead of SC_MAXIMIZE when the window is zoomed, which matches the restore picture I now draw. I should confirm that `nc_active` is the right activation flag to pass for a partial repaint, so a held button doesn't flip the caption's active colour.

Tests should pin several things. After a mouse-down on a button and a pump, the button's top-left pixel is the button-shadow colour, which is the sunken edge. A custom caption bar drawn by a component is left untouched while the button is held. Releasing the mouse on close hides the form, and releasing it on maximise zooms the window. A real-screen test with xdotool should also drive the title-bar buttons on Xvfb.